When clearing Redis keys fails, the error is logged while it is made the "currently handled" exception, and then the previous state is put back. When this runs inside a generator that a caller resumes from its own except block, the put-back is wrong: the generator ends up reporting the caller's exception as its own handled exception afterwards. The exception state after the failure path should be exactly what it was before, wherever the code runs.

In handle_failure, the code reads the outer exception with PyErr_GetHandledException and installs the error with PyErr_SetHandledException. It logs "Failed to clear Redis keys: …" and then writes the saved value back with PyErr_SetHandledException. The asymmetry is the bug. The getter reports what sys.exception() would show, which can come from an outer entry in the exception-state chain, such as the caller's except block around a generator. The setter writes only into the current entry. So a current entry that held nothing comes back holding the caller's exception, and sys.exception() inside the generator then keeps reporting it.

I want to do what the interpreter does around an except block. I take the thread's current stack item from PyThreadState_Get()->exc_info and swap its exc_value for a new reference to the error with std::exchange, which needs <utility>. Afterwards I restore exactly the saved pointer with Py_XSETREF, which also drops the reference to the error. This reaches into a private structure, but the public pair cannot express "this entry's own value". The saved value may be NULL, which the X-macros handle. I restore before checking whether log_line failed, so a logging error never leaves the state swapped. I also join the wrapped manager construction line onto one line, which changes nothing in behaviour.

A test should run the clear call inside a generator that a caller resumes from within an except block, with the clearing forced to fail. It should check two things. The logging hook should see the Redis error as the handled exception. After the call returns, sys.exception() inside the generator should be what it was before the call, not the caller's exception.